The station does not yet do several things the window does. Changing the chip keeps the voltage level the previous chip was set to, and that level may be too much for the new part. Whether data-flash gets programmed is not updated when the data-flash view is filled. Closing the BMI settings does not log the outcome or update the program-BMI option. Lines shown to the operator never reach the production log, and that log's failures are never reported. The station should act like the window in all of these cases.

Right now ChipChange reloads the flash driver. If a chip is selected and no job is being replaced, it only calls WarnDataPastFlash. The voltage selection is left as it was, so a level that suited the old chip carries over. I will reset state_.controls.voltageItem to 0 and push that to the panel through watch_.SetVoltageItem before the warning. The replacingJob_ guard must stay, because a job being loaded brings its own settings and those should not be overwritten.

The data-flash decision has to happen each time the lower layers fill the data-flash view. That fill can come from several places. I could find every caller, but it is simpler to hook WatchingOperator::FillEepView, which sees every fill, and let it call back into the station through OnEepViewFilled. EepViewFilled then skips while replacingJob_ is set, works out programEep with DataFlashToProgram, and reflects it through SetProgramEepChecked. BmiSettingClosed uses BmiFollowUpOf to log its line and set programBmi. WatchingOperator needs pass-throughs for the three new setters.

For the production log, the station creates it and subscribes to setup_.op.OnLineShown. Lines are added only while productionLogStarted_ is true. The destructor has to clear the subscription so the operator cannot call into a destroyed station. ReportFailure can put up a box that waits for the operator, so I only call it at the end of Tick, where no unit handler is running. The command-line runner also needs to call StartUp and ShutDown around its run; that is probably where the log starts and stops. Tests should check that a chip change resets the voltage item but a job replacement does not, that every view fill updates programEep except during replacement, that closing BMI settings logs the line and sets the option, and that lines reach the log only after it has started.